Discovery opens and configures its UDP socket on the device port, and reads replies with its own receive routine, all privately inside the discovery code. Other work on the same port, such as sending setup datagrams and waiting for their confirmation, needs exactly the same socket and the same careful receive: over-long datagrams rejected rather than silently cut, and the arrival interface reported. Copying that code would let the two paths drift apart. The socket preparation and datagram receive should be shared, with discovery's error codes, results and interface filtering left unchanged.

Today DiscoverDevices creates a datagram socket with close-on-exec, sets SO_BROADCAST and SO_DONTROUTE, each failure mapped to its own kDiscover code, asks for kDiscoveryReceiveBufferBytes of receive buffer on a best-effort basis, binds to INADDR_ANY on kDeviceUdpPort, and turns on IP_PKTINFO only when the caller filters on an interface or wants reply interfaces. Replies come through a ReceiveDatagram that exists only in this file's anonymous namespace. It clears the buffer, calls recvmsg with MSG_TRUNC, takes the interface index from the IP_PKTINFO control message (0 if none arrives), and returns -1 when the reported length exceeds the buffer.

None of this is tied to discovery, but nothing outside this file can reach it. A setup path that needs the same bound, broadcast-capable socket on the device port, and the same truncation-aware receive, would otherwise have to copy both. The receive routine is also typed to kLargestReplyRead, which ties it to discovery's reply size.

I am putting the socket preparation into its own discovery-level opener, taking a single flag for whether to ask for packet info, and the receive into a common routine that takes a buffer pointer, a length, a flags value and an out-parameter for the interface index. For discovery the flags value is 0. I considered keeping the opener private and only sharing the receive, but the option order and the exact failure codes are what another caller must match, so sharing only half leaves the risky part copied. DiscoverDevices then just returns whatever negative value the opener produces. That works only if the opener keeps returning kDiscoverSocketFailed, kDiscoverBroadcastOptionFailed, kDiscoverDontRouteOptionFailed and kDiscoverBindFailed in the same order as now. I have to check that on the opener side, along with keeping SO_RCVBUF and IP_PKTINFO best effort as they are today. The caller now decides the packet-info flag from options.interfaceIndex and options.replyInterfaces, so that rule stays with discovery.

Clearing the buffer moves out to the caller. The shared routine is generic, and some future caller may not want the cost of the memset, so DiscoverDevices clears datagram itself before each read. That keeps the zero padding the reply parsing probably relies on. The shared routine still has to report an interface index of 0 when no control message arrives. Otherwise the check that drops a reply whose arrivedOn differs from options.interfaceIndex would misfire. It also has to keep rejecting an over-long datagram, which probably means keeping MSG_TRUNC inside it and comparing against the given length instead of a fixed array size.

Moving the code leaves the includes and constants behind. kSocketOptionOn is only used for the options that now leave this file, so it goes, and the file needs the common receive header and the discovery socket header. Other users of the old private routine probably do not exist, but I will search to be sure. The new value-based BuildSetupDatagram elsewhere is part of the same push toward a setup sender that reuses these pieces.

Tests should check that each setup failure still produces its distinct discovery error code. They should check that a datagram longer than the buffer yields -1 and is not treated as a reply. Replies arriving on another interface must be dropped when interfaceIndex is set and kept when it is 0. When packet info was not requested, the reported interface must be 0, and stale bytes from a longer earlier datagram must never show up in a later, shorter one.